Publish runs need to render frames without OpenGL, on a CPU canvas that must produce the same pixels as the GL path. Today the renderer does its frame setup, clearing, picture drawing and readback with direct GL calls. Several GL states are left to driver defaults, so there is no written rule for the CPU canvas to follow. The whole frame should go through one swappable canvas, with every state it depends on stated explicitly.

The GL canvas header currently derives from CParticleCanvas and only uploads textures, binds them and draws sprites. Each sprite chooses its blend function inline. Everything else lives in the renderer as direct GL calls: the projection setup, the clear with its colour, and a file-local DrawPixels that positions the raster at the view centre and moves it with an empty bitmap. A second canvas cannot take over any of that. Texture wrap mode is also never set, so it depends on the driver default. I will derive from a frame-level canvas interface and add texture creation and deletion, BeginFrame, Clear, BeginPictures, DrawPixels, BeginParticles and ReadPixels. The header comment becomes the contract: linear filtering with no mipmaps, repeat at the edges, the texture modulating the sprite colour, and blending applied to alpha as well.

The renderer will then hold a CFrameCanvas reference. The guides and checkerboard stay raw GL, so a preview still needs a GL canvas. That condition has to be written into the constructor comment. Edge cases: DrawPixels returns early on null bits or an empty rect, and CreateTextures treats a negative count as zero. Tests should check that a CPU canvas and this GL canvas read back matching pixels for additive and normal sprites and for off-view pictures.